An expression that is within the script text limit as written can grow past that limit once constants are substituted or signs and parentheses are added. The rebuilt text is currently accepted at any length. Such expressions should be rejected with the usual "line too long" error, like any other overlong line.

In analyse_script_expression, the expression is parsed into a value, and after the end-of-text check the value is moved straight into result. The length of the written text is probably checked elsewhere. Nobody checks the length of the rebuilt value.text, and substitution can make it longer than the input. A constant whose text is script_text_limit - 1 characters, written as just "BIG", passes every earlier check. The same goes for "BIG + BIG".

I want one check at the end, after parsing succeeds and before result is assigned. If value.text.size() is greater than script_text_limit, I call fail with LINETOLON, pass the first 40 characters as context, and return false. Checking at each substitution point would scatter the logic and could miss growth from added parentheses or signs. The test registers a constant one character under the limit through constants_. It then checks that "BIG" on its own fails with I-EXPERRONE, I-POSIT_ERR and E-LINETOLON, and that "BIG + BIG" also ends with E-LINETOLON.